Reading a request's header map currently means looking up one key at a time inside the receiving code, and nothing else can reach those entries. I want a public way to turn a codec pair map into its key and value texts, so other code and tests can read whole headers directly.

Today HeaderValue walks the header map looking for one key. For each entry it opens a CodecStream over the key bytes and reads a string at tag 0. If that read fails or the text differs, it moves on to the next entry. For the matching key it reads the value as a string at tag 1, and gives none if that read fails. The logic is private to the receiving code and only ever yields one value. I'll split out a small FieldText helper that reads one string field with a given tag. On top of it I'll declare a public function in the header that converts every entry into a vector of string pairs. ReceiveRequest then finds "tvr_key" in that vector with std::find_if.

This changes behaviour in one way. Before, an entry whose key was not a string field was skipped. Now any entry that is not a string field in both key and value makes the whole map, and so the request, come back as none. I'd rather fail closed on a malformed header than partly trust it. The first matching key still wins. Tests should pin down four cases: a well-formed map returns its pairs in order, a bad key or value gives none, an empty map gives an empty vector, and a missing "tvr_key" still rejects the request.